Today the server can serve TLS only from a certificate and key file that an operator obtains, installs and renews by hand. When a certificate lapses, HTTPS breaks. We want the setup to hold an option for obtaining and renewing certificates automatically from an ACME certificate authority. The option needs the authority's directory, an optional contact email and the names to cover. It must stay off unless turned on, and it must survive saving and loading.

The setup reader walks a table of every scalar: a section, a registry value name, a member pointer and a default. It reads each from its key and writes them back in the same order. The TLS section currently holds UseTLS, TLSPort, CertificateFile, KeyFile, RedirectToTLS and AllowPlainCredentials. To persist the new settings I add four entries under kTLS. AutoCertificate is a signed switch defaulting to 0. ACMEDirectory, ACMEEmail and ACMENames are texts. The directory defaults to Let's Encrypt's production endpoint, held in a named constant so the URL is stated once. An empty email means no contact, and empty names fall back to SiteAddress. This way they ride the existing load/save loop instead of needing special code.

One edge matters. ReadSetup treats a missing value as "keep what it was", the same rule Compression already breaks. An older setup without AutoCertificate must never start reaching out to the internet. So, as with Compression, I reset AutoCertificate to 0 before the loop. A missing value then reads as off, not as whatever a prior load left. The header comment, the config members, the dialog controls and the request pipeline's challenge answering change alongside. Tests should pin the TLS value count rising from 6 to 10, and the fresh defaults. They should also check a full round trip, and that deleting AutoCertificate from the registry and reloading yields 0.